Several render picture tests each carry their own copy of the same helpers: grabbing the back buffer, reading its pixels, releasing the surface in TearDown, and building a perspective camera field by field before marking it dirty and updating it. The sky picture fixture is one of them. The copies drift in small ways, such as size casts and pixel indexing, and every new test must repeat them. I want these fixtures to share one back-buffer reader and one camera builder, and to keep producing the same pixels and camera views as today.

Today the sky picture fixture holds a raw IDirect3DSurface9 pointer. Read() fetches render target 0 the first time it is called, reads width × height pixels through ReadRenderTarget with an EXPECT on D3D_OK, and returns them. TearDown releases the pointer, nulls it, and clears g_currentViewCamera. Look() allocates a CPPerspectiveCamera, sets eye, target, up, field of view and near/far distances, flags view and projection dirty, calls Update, then hands the camera to the world's far and view camera slots. The frame, post-effect, scene and interface tests carry near-identical copies of this code, plus their own At and Channel helpers.

I want a small shared test-support piece. The first part is a BackBuffer type that owns the surface, fetches it lazily, reads into a vector sized from the width and height passed in, and releases on demand. The second is a MakeCamera helper that takes the camera fields through designated initializers and does the dirty-and-Update step itself, so no caller can forget it. A shared base fixture would be the other option the code suggests, but these tests already derive from different fixtures (SkyFixture, RenderFixture, PostEffectsFixture), so a composed member and a free function fit better. I also add shared PixelAt and Channel helpers for the files that need them.

The sky, frame and post-effect TearDowns drop their g_currentViewCamera reset in favour of backBuffer.Release(). I still need to confirm that nothing relies on that global being cleared between tests, especially in the fixtures that assign it. The existing pixel assertions are the check that the refactor works. Read must still return exactly width × height pixels and still expect D3D_OK. Cameras built through MakeCamera must give the same views, so the sky, frame and post-effect images should come out unchanged.